When a fax is opened in the viewer from the event list windows, Next/Previous (Ctrl+PgUp/Ctrl+PgDn) do nothing. The viewer opens on that one fax and cannot step to the list's other faxes, so each one must be closed and reopened by hand. Stepping through the list from the viewer should work.

Today the view_fax runner set up in InstallWindowLayerServices ignores its step flag and owner handle. It sets CFaxViewerDlg's current path and runs the dialog modally. The viewer never learns which list window opened it or where the fax sits in that list, so it has nothing to ask for a next or previous fax. The list window already answers ID_VIEWER_NAVIGATE through core_.Navigate with ViewerStepRequest. What is missing is the connection between the two. I'll route the runner through a shared entry point, RunFaxViewer, in the viewer's module. It takes the owner, index and last index, opens g_ViewerEventBrowse before the modal run and clears browseOn after it. This keeps the browse setup in one place, and the Send Fax full-size view can use the same call instead of building its own dialog.

The owner is passed only when step is true. With 0, browsing stays off, so plain views behave as before. The index and last index come from ViewerStepRequest, which is probably filled in when the list picks the fax; I should confirm that. In CEventLogDlg::OnCommand, the navigate handler must copy the browse words in and write the answer back only when browsing is on and the owner is this window. Tests should check that a stepped view reaches the next fax, that a non-stepped view leaves browsing off, and that browsing ends when the viewer closes.